When a paused app's automatic resume cannot be launched as a detached shell, the engine falls back to an in-process timer. That fallback has two faults. When it fires, it continues the processes but leaves the app listed as paused. Worse, nothing cancels it: if the pause has already ended another way, for example by a pass after the machine slept, and the app is then paused again, the old timer still fires and continues the new pause early. The fallback should fully end the pause it was set for and never touch a later one.

Right now `scheduleResume` takes the fallback path when `replaceResumeShell` fails. It ends any shell, posts a warning, and hands `work_.scheduleOnMain` a lambda that captures the pids. When that lambda fires, it filters those pids down to the ones still listed by `pausedPids(app)` and resumes them through `enforcer()`. It never erases the app from `suspended_`, never touches the suspended field and never saves. The app's processes run again while the engine still reports the app as paused. The returned timer is also thrown away, so nothing that ends the pause can withdraw it.

The pid filter was meant to stop it continuing a process that had ended and passed its pid on. It does nothing against a pause that ended and was then begun again on the same pid. `endDuePauses` ends the pause, a later evaluation stops 4101 again, and the stale timer finds 4101 listed and continues it. So the filter is the wrong guard. The timer has to belong to its pause and be cancelled when that pause ends. I'll keep the timer id in a new `resumeTimers_` map keyed by app. `endResumeShell` becomes `endPendingResume`, which ends the shell and also cancels the timer through `work_.cancel`. Every caller that used to end only the shell then drops the timer too: `replaceResumeShell`, `scheduleResume` itself before it re-arms, `reviseResume` when no pids remain, and `resumeAll`, which needs its own loop over `resumeTimers_`.

To make the timer end the pause properly, I'll pull what `endDuePauses` does per app into `endPause`. It resumes the listed pids, erases the entry, ends the pending resume and touches `EngineField::suspended`. The caller saves. `endDuePauses` then just loops over `endPause` and saves once. The cost is that the enforcer is fetched and the field touched once per app instead of once overall. That seems acceptable, and I can probably rely on the change scope to coalesce the notifications.

The timer callback needs care. It runs outside a normal pass, so it opens a `ChangeScope` on `observers_`. It also has to erase its own `resumeTimers_` entry before calling `endPause`. Otherwise `endPendingResume` would try to cancel the timer that is currently running. After that it calls `saveSuspended({})`. It no longer captures pids, because `endPause` reads what is listed at that moment.

For tests, the existing fallback test should now also expect `suspended()` to be empty. The new test should fail launches, end one of two paused processes so the revise falls back to a timer, then shift the clock so a tick ends the due pause. Next it lets launches succeed and pauses 4101 again. After advancing time, it checks that 4101 is still stopped and that the accepted signals show a single SIGCONT followed by the new SIGSTOP.